Delivery Direto has no cancelled status. When the marketplace cancels an order before we accept it, the order only drops off its "00" and "06" lists. Today such an order stays pending or as a placeholder here and is never closed. It should be recognised as cancelled there and closed as refused. This must not happen to orders we already accepted, and it must not happen when the lists come back empty because the store's credentials were refused.

At the moment the list check returns early when numFound is zero, and nothing records which orders each list held. So an order that vanishes from both lists looks no different from one that is still waiting. I will keep a map from filter to the set of codes in the last good answer, and update it even when the list is empty. The poll can then pass the union of "00" and "06" to the placeholder-closing step, but only when jobs are not stopping. The connector also needs a cancelledThere override so the monitor can ask about one order.

An accepted order also leaves the lists, so cancelledThere must first read STATUS and answer true only for "X" or "P". An empty list reads the same as refused credentials, so I must first fetch the order itself and confirm its codPedido before trusting its absence from both lists. Any DB error or failed request means "not cancelled". The tests should cover these cases: pending and placeholder orders cancelled, an order still listed, accepted "A" and "C" orders, and refused credentials.